The flash dialog has several visible problems. On window systems that only draw a frame when the event loop wakes, its status texts appear late. The board and chip line, "Fertig.", and error messages can show up only after the board has already moved on. An error can even wait through seconds of the board's silence.

A screen reader calls both progress bars "Flashstatus" and reads the board and chip values without their captions. The warning question is not tied to the dialog, so it can cover the lines it asks about. After a long refusal message has grown the dialog, it stays that size the next time it opens.

Each of these should be fixed and covered by tests.

Right now the fixture's check of the warning question only looks at its caption "Warnung", its Yes/No buttons and its warning icon. Nothing checks who owns the question or where it appears. I want the question owned by the dialog and placed beside it, so the lines it refers to stay visible. The scripted prompts probably already record Owner and BesideOwner. I need to confirm that, and then add both checks to the shared expectation so every test that reaches the question enforces them.

The timing problem is the main one. The dialog probably sets a label's text and then goes straight into blocking serial traffic. On a window system that only takes a frame when the event loop wakes, nothing is drawn until the pass is well past that stage. Forcing a repaint in one place would not prove anything in general. So the test has to record what is actually on screen and compare it with how far the line has progressed. I'll use a small helper, ShownTexts, shared with the fuse bits test. It watches the dialog and stores, for each text that becomes visible, how many frames the board line had seen at that moment.

The new test then compares that count with the last index of the frame the board moves on with. The board and chip texts must appear before "C 00 00 00 00", which comes before the erase. "Fertig." must appear before "f 00 00 64 00", which starts the read-back. Every error must appear before "M 00 00 00 00", where the chip leaves programming mode. The comparison is less-or-equal.

The error cases cover three places a pass can fail. A write error uses "--no-done" with "P:2" and expects "Schreibfehler bei Byte 32.". A short read uses a 600-byte image and expects "Lesefehler bei Byte 128.". A corrupted verify uses "--corrupt 5:0xFF00" and expects "Fehler bei Byte 10". Each case gets its own line and opener and ends with accept, so the cases don't leak into each other.

For accessibility, ProgramPB and VerifyPB need the names "Programmieren" and "Überprüfen". All four rows also need a Label relation to their caption: "Flashgerät:", "Prozessor:", "Programmieren:" and "Überprüfen:". For BoardLB and DeviceLB the accessible name should stay the value they display, so the test only checks the relation for those two. The test should print the captions it found, so a failure shows what the reader would actually hear.

The size regression needs a careful ending. In the refused-port test I'll record the designed size before the pass. After the pass I'll click OK, show the dialog again, and expect the designed size, because only a showing that needs the longer hint should grow the dialog. Showing the dialog again probably starts another pass. If so, the test has to wait until Running() is false, or the next test would start with a pass still in progress.

The fuse bits dialog has the same two problems: statuses that appear late and a size that stays grown. Its tests should change in the same way, reusing the same ShownTexts helper.